When I reply to someone's message in a group chat, the name sent along with the reply is the remark I gave that person in my own contacts. Every other member then sees my private label. The outgoing reply should carry the name the group knows: their in-group nickname, or else their plain nickname. My own reply bar can keep showing my remark. Separately, a user's console filled with binding-loop, internal-context and TypeError warnings while using the group screens. Those screens should be checked so they stay free of these warnings.

Today `GroupChatPageState::replyNameForRequest` takes `senderName(senderId)` and falls back to the id when that comes back empty. `replyBarName` simply calls `replyNameForRequest`. So the label in the reply bar and the `reply_to_sender_name` written into the request's `reply_metadata` are always the same string. `senderName` is what the message rows use to label senders. It probably folds in the remark the user set through `user.getRemark`, because rows are meant to show the user's own view. That is right on screen but wrong on the wire: the remark is private to this user, while the reply metadata goes to every member.

The fix is to stop sharing one name between the two purposes. `replyNameForRequest` should look the sender up with `memberOrFormer` and return the group nickname, or the nickname when that is empty, as written. If neither member map holds the sender, it returns the sender id. Using `memberOrFormer` rather than only the current members means a reply to someone who has left the group still carries the name the group knew them by. `replyBarName` takes over the old body, `senderName` with the id as fallback, so the user's own bar keeps showing the remark.

One alternative is to pass a flag into `senderName` to skip the remark. That would spread a special case through a function the rows depend on. Reading the member record directly is narrower and states the rule plainly.

The edge cases to cover:
- A sender with only a nickname and a remark must send the nickname.
- A sender with a group nickname and a remark must send the group nickname.
- The user's own message, with a group nickname set, sends that group nickname in both places, since there is no remark for oneself.

A test with three data rows can pin this down:
- Ren has a remark and only a nickname, so the bar reads "Ren from the gym" and "Ren" is sent.
- Sora has the group nickname "Belayer" and a remark, so the bar reads "Sora the neighbour" and "Belayer" is sent.
- The user's own message carries "Rope keeper" in both places.

The test opens the row's menu with a right click and picks reply. It checks `replyBarName` reads "回复 " plus the bar name, then types "ok" and presses Return. It then parses the last `net.sendPlainTextChat` call and compares `reply_to_sender_id` and `reply_to_sender_name`. The fake's `user.getRemark` has to be removed again, along with the history and members, in a scope guard.

For the console warnings, I want a test that fails on any "Binding loop detected", "Cannot set property on internal context", "TypeError" or "Cannot read property" warning. It should walk through the group screens a user would touch:
- a row with a reply quote carrying an empty quote text and a `reply_to_message_id` of -1
- a long text unfolded via `expandLink`
- a single 900-character word folded at eight lines
- the window set to 300 and back to 480 wide
- the member sheet opened and its handle dragged, then closed
- the poll screen opened from the attachment menu, checking that `pollMonthGrid` exists
- a snack bar shown on the poll page, after which the window is deleted and deferred deletes are flushed, so the snack bar outlives its screen

The home-screen warnings test elsewhere gets a similar narrow-and-widen step, so both cover layout changes.

The disbanded-group behaviour in the page state changes alongside this: a disbanded group should count no members. The unit and screen tests for member counts need updating accordingly, so the "disbanded" case also expects the header count to disappear.